Looking up a variable by name within a given unit of a region index is slow, because every query walks the whole variable list. Name lookups should be fast and case-insensitive, and should return the earliest matching variable or a clear "not found" result.

The region index keeps its variables in `vars_`, and each entry carries a `Unit` and a `Name`. Callers that need "the first variable with this name in this unit" probably scan `vars_` linearly today, which gets costly when many names are resolved. I want a lookup that builds a per-unit map from upper-cased name to index once, on the first query, and then answers by hashing. This mirrors the lazy caching `DummyProce...` already does with `dummies_`. It means `named_` and `namedRead_` have to be mutable members declared in the header, since the method is const.

`emplace` does not overwrite an existing key, so the first (lowest) index for a duplicate name wins, which preserves "first" semantics. Not found, whether the unit or the name is missing, returns `vars_.size()` as a sentinel. The caller must pass the name already upper-cased. The cache assumes `vars_` does not change after the first query; I still need to check that, or reset the flag on mutation. Tests should cover case-insensitive hits, duplicates returning the lowest index, an unknown unit, and an unknown name.